Four things in how a VISCA channel session runs need to be fixed and pinned down by tests. When a camera can't be reached, retries should wait longer each time, doubling up to a cap, instead of hammering it. A camera that goes silent must not have its readings marked unsupported just for that silence, and the next session should ask for every reading again. A slot's stagger should delay its regular polling only after the first full pass. For the OBSBOT kinds, the OSC link should travel with the VISCA link, and no other kind should carry one.

Today the session tests only check that an unreachable camera produces a repeating "connecting / failed Cannot reach 127.0.0.1" trail, and they wait for three failures. Nothing checks how far apart the attempts are, so a retry loop with no backoff would pass. The silent-camera test only checks that "No reply" is published with `recordSeconds` zeroed and the card cleared. It says nothing about the unsupported list, so a session that counts unanswered inquiries during a switch-off as evidence against a reading would also pass. I want the tests to state the intended behaviour before I rely on it.

For backoff, I use the channel's publish timestamps (`published_at`) rather than counting attempts. For each Failed→Connecting transition I take the gap and compare it with the timing's first reconnect delay, then apply the same growth step the session uses for every later delay. Requiring three such gaps means waiting for at least four failures, so I raise that threshold from three to four. I check each gap only as "no sooner than", because scheduling can only add delay. Pinning an exact value would make the test flaky.

The silent-camera case needs a real unsupported reading to compare against. I make the fake camera ignore Iris, which after three full passes should leave Iris as the only unsupported reading. Then I set `recordSeconds` and the card and silence the camera; the test comment says 45 unanswered inquiries end it. At the "No reply" state, unsupported must still be exactly Iris, with nothing added for the silence. The next published state must be Connecting, no sooner than the first reconnect delay. Then I let the camera answer Iris again and restore normal answers. The test waits for a second Online and then checks that the unsupported list is empty. It also checks that at least one Iris inquiry goes out after the restore, so the new session really re-asks. One edge case is indexing past "No reply", so I first wait until at least one state follows it.

For stagger I set `slot_stagger` to 40ms on slot 7 and wait for 1 + 21 + 5 packets. I then measure the gap between the state published after the first pass and the one after the first regular pass. It must be at least `poll` plus seven staggers. The first pass itself should not be delayed, because a freshly connected camera should fill its state quickly.

For OSC, the VISCA link gains `carry_osc` and `carries_osc`, and the session hands over an `OscLink` before the link is shared. A small helper locks `runtime->visca_link` and returns the shared pointer. The raw-carrier test, run across the non-OBSBOT kinds, asserts the link doesn't carry OSC, or that there is no link. The Tail2 test asserts the link exists and carries OSC. Keeping OSC on the carrier rather than as a separate runtime slot means both protocols share the same lifetime and teardown. It also avoids a second lock ordering, which is why the carrier stores it as set-once before sharing.

Alongside this, the session code probably needs the growth step exposed as `next_reconnect_delay`, the reconnect loop changed to use it, and the unsupported tracking reset per session and skipped on a silence-ended pass. Those parts still need a careful look as I go.